The quick numeric read of arguments misses a common case. When a test's condition reads a global variable, the test's own context holds no bindings of its own, so the quick read finds nothing and hands the argument to the slower general path. Numeric tests that use globals should take the quick read too, giving the same results as before, and the class checks on that path should cost less.

Today `ReadPlainNumber` looks a variable up with `context.BindingAt`, which only checks the context it is given. A test's context has no bindings of its own, so a global read there always comes back null. The function then returns false, and the caller reads the argument the ordinary way. The result is correct but slow for something that happens constantly. The header now offers `NearestBindingAt`, which walks up to the nearest context that holds bindings of its own (the root, for a test) and reads at the hint there. It still returns null where `FindBinding` has to search. `BorrowVariable` moves to it as well, so both readers find variables the same way. I pass a local `owner` only because the signature needs one; this function has no use for it. When the lookup misses, the function still returns false, so nothing is lost.

I also change the three exact-class checks, on the argument, the position and the bound value, to compare `typeid` addresses rather than the `type_info` objects. That makes each check a single pointer compare. If a class's type information is not unique, the addresses can differ for the same class. Then the function simply answers "no plain number" and the general path reads the value as it always has, so correctness holds. I note this in the comment.

Tests should pin down three things. A global integer and a global float read inside a test give the same results. A function's local variable still reads. A global holding a non-number still falls through to the general path.